The XML intake code depends on the UI layer just to report failures: it throws the UI's error type and includes a header from the ui directory, so intake cannot be built or tested without UI code. The load mode is also a bare integer (1 for current account, 2 for ledger). Any integer compiles, and nothing says what 0 means. I want intake to raise errors from a home that is not the UI, and I want the mode to be a distinct type with a named "no document" value. A wrong mode should then fail at compile time, and the code should read as what it means.

Today every failure XmlIntake throws is raised as ui::Error, pulled in through "ui/Errors.h". That covers an unstorable character, a value that is too long, a bad nature, integer or amount, a repeated element, nesting beyond maxRecordNesting, an incomplete ledger record, and the "Nenhum documento XML carregado!" case. The intake layer should not know the UI exists. So I will include the errors header from a failures directory and throw failures::Error instead. The message builders stay as they are, and callers keep getting the same texts. Only the namespace of the thrown type changes, so whatever catches ui::Error further up needs a look and probably has to catch failures::Error now.

The second problem is the mode. carregar, PERCORRE_XML, requireHeaderAndList and SALVA_REGISTRO all take an int Num. They compare it against the inline constants CurrentAccountMode = 1 and LedgerMode = 2, and the member mode_ starts at a bare 0. The helper functions isAcceptedRoot and isRecordParent take an int too. Nothing stops a caller from passing 3 or a value read from somewhere untyped. I could keep the ints and add asserts, but that only catches mistakes at run time. An enum class LoadMode with None = 0, CurrentAccount = 1 and Ledger = 2 keeps the numbering the existing comments use ("Num 1", "Num 2"). It gives the zero a meaning: an analysis that imports no document. It also turns any stray integer into a compile error. Keeping the name Num for the parameters avoids churn in the walk's body.

Every comparison moves to the scoped names. That covers the choice of CdsArq1 or CdsArqContabil in carregar, the root refusal message in PERCORRE_XML, the branch between CARREGA_CORRENTE and the ledger path, the early return in SALVA_REGISTRO, and the text of the missing-list refusal. The header declarations and mode_'s initializer change to match. The analysis descriptions set .loadMode from the old constants, so that field's type has to become the enum too. While I am in that file, I will give the column helpers names that say what they decide: monthColumnTitle, monthColumnWidth, and the thousandsSeparators* family in place of monthTitle, month14Wide and the grouping helpers. The description fields will be renamed the same way. Any other caller that passes a literal 1 or 2, or converts a stored integer to a mode, will stop compiling. Each such caller has to be converted explicitly, and I should search for them.

On edge cases: isAcceptedRoot and isRecordParent return true only for CurrentAccount or Ledger, so None accepts no root and has no record parents. That matches how 0 behaved before. In carregar, a mode that is neither leaves target null and recreates nothing, just as before. The long nesting message is only re-wrapped around the new type name, and its text is unchanged.

Tests should pin down several things. isAcceptedRoot should accept the DETALHEMOVIMENTOMENSAL names only in CurrentAccount mode, the BALANCETECONTABILGERAL names only in Ledger mode, and nothing in None. isRecordParent should accept MOVIMENTOMENSAL only in Ledger mode and only for the Document vocabulary. carregar without an active document should throw failures::Error with the "Nenhum documento XML carregado!" text. An over-long or unstorable value should surface as failures::Error carrying the same message as before. SALVA_REGISTRO should store nothing in Ledger mode. A compile-time check that LoadMode does not convert from int would also be worth having, if the test setup allows it.